In design mode 2 (given lift coefficient), a run that hits the iteration limit before reaching the given CA is still shown as a valid result, and nothing tells the user. It should fail the way modes 3 and 4 do: show message 34 and restore the saved values.

TDesignCalculation::Mode2 iterates toward the given CA. After the loop, the only checks are the last step and WithinAngleLimits on Alpha. If the loop ends because of the iteration limit while the remaining difference d is still nonzero, the mode returns TStep::Ok. The run then counts as a result even though it missed the given CA. A CA just above the largest one the aircraft reaches can stop at the limit near 89 degrees this way. I'll add a check after the angle check: if std::abs(d) is not below 0.000001, return Fail(34), as modes 3 and 4 end. Fail probably restores the saved values already, so that path doesn't need to be duplicated.

The test sets MaxIterations to 1 so the limit is reached before convergence. It runs mode 2 with CA 0.35 and checks five things: the result is Failed, the only message is 34, Alpha and CA are back at 1.5 and 0.35, ResultsValid is false, and no transfer files are written.